The tutorial viewer test already shows that a resume from a pause and the select key leave the current movie as it is. It does not cover a menu action delivered to the viewer, which the viewer should also ignore. Without a test, a future change could let an action switch or close the movie unnoticed.

Today the test opens the viewer with three movies and steps right to selection 1. For each of "resume" and "select key", it checks that the current state is still the viewer, that the selection is still 1 and, probably further down, that the clip has not changed. The branch picks its stimulus with an if/else on the first letter. I want a third case, a direct DoAction(0, 0) on the viewer, because an action is another path by which a screen can react.

Folding it into the existing loop keeps the clip and state checks shared rather than duplicated, and the streamed label names the failing case. The else becomes an else-if on 's', with a final else for the action. The first letters 'r', 's' and 'a' stay distinct, so the dispatch holds. I rename the test and its comment to mention the action. The help dialog test is getting the same action check, so the two screens stay consistent.